Opening and closing the clock are not complete today. Start-up is done in two separate steps, the stored settings (talking mode and level) are never read, and closing does not free resources or write those settings back. A user's talking mode is therefore lost between runs. Opening should be a single step that reads the stored settings, sets the menu check marks to match and starts the start-up timer. Closing should free resources and save the settings. It should also keep the stored window placement unless the window has actually been placed, which happens at the first tick.

Right now a caller has to run `StartUp(s, 0)` and then `ArmStartupDelay(s)`. The test records only "clip 814" and "timer 100" for that. The test sets `s.talkingMode = 1` by hand because nothing reads a stored value. `CloseClock` emits the main title, "dial later" and "timer stop", and nothing else. Whether the placement gets saved is exposed through `SavesWindowPlace(s)`: it is false before the first tick and true after it. Nothing in that closing sequence persists the mode or the level, so they are lost between runs.

I want one opening entry point, `OpenClock(s, 0)`. It should grab the clip and ask whether the clock has its own settings. It should query "Mode" and "Level", set check items 508 and 507 from them, report "opening done" and then arm the 100 timer. Arming the timer last is deliberate: if `timerResult` is 0 the same sequence simply ends with "timer failure" and `EXIT_TIMER_NOT_SET`, and everything before that has already happened. The test can build the failure expectation by appending to the normal opening. Merging the two steps means no caller can forget the second one.

On close, after the title and "dial later", I'll free resources and write "setting Mode" and "setting Level" with the current values. Then comes "own settings written", which I read as the flush that includes the window placement. There are two edge cases. First, "timer stop" should only appear when a timer was actually running; after a failed arm it must not. Second, if the window was never placed because no tick happened, the closing sequence must stop after the settings and skip "own settings written". That way the template position doesn't overwrite the stored placement. With this, `SavesWindowPlace` checks in the test become redundant, since the closing effects show the behaviour directly. After a later timer failure, the window has been placed, so closing still ends with the write.

The test should pin down several things. It should fix the full opening sequence and check that a stored "Mode" of "1" becomes `talkingMode == 1`. It should fix the full normal closing sequence, including "setting Mode 1" and "setting Level 0". It should cover the failed-arm close, with no timer stop and no placement write. It should also cover the close after a late failure, which ends in "own settings written". Other callers of `StartUp` and `ArmStartupDelay`, probably the window procedure, still need a look so they move to the new entry point.